When the user presses Close in the firmware-update window, the window shuts at once while the leave-update request is still only queued. The main window then reconnects and closes the unit under the send. The request is lost and the unit stays in its boot loader. Close should keep the window open until the request has actually gone out.

Right now cancelClick clears link.updateInProgress, posts cmd::kLeaveUpdate and calls q->reject() in the same step. Posting only queues the command for the worker thread. The main window starts reconnecting as soon as the dialog closes, so the unit can be closed before the worker sends the command. The fix is to close only after the worker has taken the ticket. I can do this the same way the reset path works: a leaving flag, plus a job that waits on link.waitTaken in kStopPoll slices and then delivers a new LeaveTaken news item. On the user interface thread that item ends the job, clears the flag and rejects. A dead link must not trap the user, so the wait gives up after a second or on a stop request, and the window closes anyway.

While leaving is set, the select, default and cancel clicks must do nothing, and busy() must report true. The keep-alive timer must also post nothing, so no keep-alive lands on top of the leave request. The test should click cancel and check that updateInProgress drops at once. It should then wait for the window to hide, and check at the moment of rejected that exactly one leave-update was sent. Finally it should check that the result is Rejected and that no keep-alive went out meanwhile.